The TCP listener works only on Linux. It relies on POSIX pipes, poll, accept4 and raw int descriptors, so the networking layer cannot build or run on Windows. It should listen, accept and be woken on both Linux and Windows, and behave the same on each.

Today the listener keeps a listening fd_ and a wake pipe as wakeRead_/wakeWrite_, made with pipe2. It polls both with ::poll, takes connections with accept4 using SOCK_CLOEXEC | SOCK_NONBLOCK, and reports errors through strerror(errno). None of that exists under Winsock, where a socket is a SOCKET rather than an int, failure is INVALID_SOCKET rather than a negative value, and there are no pipes to poll. I could wrap each call in an #ifdef here, but the socket code needs the same split. So I route both through one socket_api layer: the listener holds a TcpSocket::Handle initialised to -1 and a unique_ptr to a Wakeup it only forward-declares.

Because Wakeup is incomplete in the header, the default constructor has to move out of line, where make_unique can see the full type. IsListening compares against -1 instead of testing >= 0, because a SOCKET is unsigned. Error text now comes from std::system_category() with LastError(), so it reads errno or WSAGetLastError. Tests should pin down four things. Listen(0) should report a real port. Accept should return Woken after a wake. A stray wake should still fall through to the next accept. After Close, IsListening should be false. The cross-platform path still needs a check for AcceptRetry and for how Close releases the wakeup.